When a recording plays, nothing in its cell shows where in the spectrogram the sound being heard is. Users can't follow playback against the picture or tell how far along it is. The cell should draw a thin vertical line over the spectrogram at the current playback position while the recording plays, and nothing once playback stops.

CellMarks is a transparent overlay that lies exactly over a cell's spectrogram control, inside the selection frame, and passes every mouse event through. Today it paints two things, the folder a recording was moved to and an unreadable-file mark. Each has a setter, a getter and a Paint helper called from paintEvent. A playhead fits the same pattern. I store an integer x in pixels, with -1 meaning none. SetPlayheadX probably calls Refresh only when the value changes, and PaintPlayhead draws the line when x is not negative. Keeping the state as a pixel value means the overlay needs no knowledge of audio.

The seconds-to-pixel mapping is pure arithmetic, so I make it a static PlayheadX(seconds, loadedFrames, sampleRate, width) that can be tested without a widget. It must return -1 when there is nothing to show and when the position is past the loaded frames, since the picture may cover only part of a long recording. Tests should cover start at 0, a midpoint, the end boundary, past the end, negative seconds, and a zero sample rate. The playback code that feeds positions and clears the line when playback stops still needs wiring, and I need to check that a timer drives it.